Every window test class repeats the same setup: redirecting settings once per class, building a fresh fixture before each test, and a long list of widget includes. The shared window-test base should provide all of this once, so new window tests stay short and consistent.

Today the WindowTest base holds the temporary config directory and the fixture pointer. Each derived class, such as TemplateEditorTest, SearchTest and PoetEditorTest, still declares its own initTestCase calling redirectSettings() and init calling freshFixture(). Each also carries its own list of Qt widget headers like QLineEdit, QTextEdit, QToolButton and QLabel. Forgetting one of the two slots in a new class would leave it using real settings or stale data. I will declare both as protected slots in the base. The Qt test runner looks special slots up by name through the meta-object, which includes base-class methods. It runs only private slots as test functions, so protected ones in the base are not picked up as tests. A derived class that needs different setup can still declare its own slot of the same name.

I will also include the widget headers the window tests drive in the base header. The derived files can then drop their own copies and keep only the few headers peculiar to them, such as QRadioButton, QSignalSpy and QContextMenuEvent. Those files also drop their local `using namespace Qt::StringLiterals`, yet they still use `_s`. I need to check that the shared headers provide it. A test should confirm that each trimmed class still starts with redirected settings and a fresh fixture for every case.